When the FTP server stops responding partway through a transfer or a command, rxftp can hang with no way to bound the wait. Users need to be able to choose, on the command line, how long rxftp waits for a server that sends or accepts nothing before it gives up. There should be a sensible default, a shorter cap on connecting, and a clear error for a bad value.

Today the argument parser knows only --user, --password, --active and --ascii, and TRxftpArguments has no field for a wait limit. So whatever waits the client makes on the server can't be tuned from rxftp. I'm adding a --timeout option that takes milliseconds and stores them in timeoutMs, with a default of 60000. The limit is meant per wait without a byte moving, not as a cap on the whole transfer, so a long but steady download is never cut off. A connect waits at most 10 s regardless, which the header comment and the usage text both need to say. The socket side probably needs a send timeout as well, so a stalled write also ends. SetSendTimeout is there for that, but how timeoutMs reaches the client still needs a look.

The value is parsed with toInt. A non-number, zero or a negative value is rejected with an explicit message rather than being treated as "no limit". The option is matched only when a value follows it (at + 1 < args.size()), like --user, so a trailing bare --timeout falls through to the existing handling. Tests should cover a valid value, the default, and rejection of 0, -5 and text, each giving the new error.